The ISDN subscriber grid sizes its columns to the captions only once, when the page is built, before any data is in it. Then the subscriber rows are filled and long values get cut off. Until the operator has set a column width, the columns should follow what the grid holds each time it is refilled. A width the operator has set, or one saved from an earlier run, must stay as it is and keep being saved.

Right now IsdnPage calls resizeColumnsToContents before constructing ColumnWidths, and it never does so again. ColumnWidths loads any saved widths from grids.ini with loading_ guarding sectionResized, so loading does not start the save timer. Any later resize, whether from code or from the operator, starts the pending save. So I cannot simply resize to contents in fillGrids. Every refill would then write a fitted width that looks exactly like one the operator chose, and after that the file would pin the widths. ColumnWidths needs to know whether the operator (or a saved file) has decided the widths. I'll add an operator_set_ flag. It gets set when load() applies a valid saved width and when sectionResized fires outside loading_. fitToContents() does nothing once operator_set_ is true. Otherwise it resizes the sections to contents under loading_, so the fit neither starts a save nor counts as the operator's choice. IsdnPage keeps the ColumnWidths pointer and calls fitToContents after construction and after fillSubscriberRow in fillGrids.

The test should cover the whole cycle. A fit widens a column past a long text, and flushing then writes no file. After one manual setColumnWidth, a refit with even longer text leaves the width at 50, and flush writes Col0=50 to the section.